Scanning a file in which many chunks have damaged data is far too slow. Each chunk whose CRC fails, but whose stated end still lands on something header-like, sets off a search for another end that the rolling CRC confirms, and that search runs a long way past the chunk. With many such chunks, the time grows much faster than the file does. These chunks also use up the allowance of whole-file searches, so a later chunk whose length is truly broken gets only a short look. Scanning should stay roughly linear, and real length repairs should keep their full reach.

Today `framing_holds` accepts a chunk whose CRC fails as long as `plausible_header` holds at `header + 12 + length`. Before it takes that chunk, it calls `mend_length` in case another end is confirmed by the CRC. `mend_length` starts from the whole of `scan.file`. Only once `scan.rolling_scans` has reached `FULL_ROLLING_SCANS` (64) does it cut the reach to `SHORT_ROLLING_REACH` past the header, which is 1 MiB, and only when more than that much file remains. It also increments the counter on every call. So a file full of chunks with corrupted payloads pays one search per chunk. The first 64 of those searches run to the end of the file, and each one after that covers up to 1 MiB. That is the non-linear cost. It also spends the full-scan budget on chunks whose length was never wrong.

In this case the stated end already looks right, so the fault is far more likely in the data than in the length. A real length error that still lands on a header-like spot would probably be close to the stated end. I'll give `mend_length` an explicit `end` bound. `framing_holds` will pass the stated end plus a small margin, a new constant of 64 KiB. When `end` is inside the file, the reach is clipped to it and the counter is not touched. The walk in `walk_step`, where the length leads nowhere, passes `scan.file.size` and keeps the current behaviour: it is counted against the budget and shortened after 64 scans. I considered just lowering the shared limits instead. That would also shorten the searches that really need to reach far, which is the wrong trade.

There are edge cases. When the stated end plus the margin reaches or passes the file size, the test `end < reach.size` fails, and the call goes through the counted full-scan path. That is acceptable, since it only happens near the end of the file. The end is computed in 64 bits from `length`, so it cannot wrap. I still need to check how `mend_length` uses `reach.size` internally, so that an end clipped below some candidate end behaves correctly. Any other callers of `mend_length` also need the new argument.

Tests should cover several things. A file with many chunks whose data CRC is broken must be scanned in roughly linear time. After such chunks, a chunk with a truly broken length far from its true end must still be mended using a full-reach scan. A chunk whose CRC-confirmed end lies a few bytes past a header-like stated end must still be repaired. A case just beyond the near margin should fall back to taking the chunk as stated.